The suite splits closely related checks into many small test cases, several of which exist only to continue what the case before them started. In this file, the empty-literal checks and the text trimming and apostrophe checks are separate cases, and the Portuguese and American number checks are separate too. I want each pair folded into one case, named for everything it now covers, so the suite has fewer cases without losing any assertion. Each case should still read top to bottom as one story. The neighbouring suites are being folded the same way.

Right now the `UnderRegional` fixture has four cases. `NullAndBlankGiveEachKindsEmptyLiteral` loops over null, empty and blank variants and checks kinds 1 to 7, plus the out-of-range kinds 9 and 0. `TextsAreTrimmedAndApostrophesRewritten` checks trimming, the `CHAR(39)` rewriting, and the fact that the argument is rewritten in place. `NumbersKeepEveryDigitUnderPortugueseSettings` works under the fixture's default settings, and `NumbersKeepEveryDigitUnderAmericanSettings` begins with `use(vb::Regional::enUS())`. Each pair covers one behaviour of `FormatSQLValue` from two sides, and each case probably pays for its own fixture setup.

I'll join each pair by removing the boundary between the two bodies and leaving a blank line where it was. The joined cases get names that say both things: `BlanksGiveEachKindsEmptyLiteralAndTextsAreTrimmedAndRewritten` and `NumbersKeepEveryDigitUnderPortugueseAndAmericanSettings`. The other suites being folded at the same time mark nearly every old boundary with a one-line comment. Here I think the new names already say enough, because each half is a short run of `EXPECT_EQ` lines.

Order matters in the number case. The American half switches the regional settings partway through the case, so every Portuguese assertion has to come before the `use` call. Before, the American case started from a fresh fixture. Now it starts after the Portuguese checks, which only read values and leave no state behind, so the switch itself is the only thing that changes its starting point. In the text case, the `text` argument is rewritten in place. That is harmless after the blank loop, whose variables stay inside the loop. I still need to check that no local name clashes once the two scopes are one, as happened with `travix` in the sibling sheet test. All the checks here are `EXPECT_EQ`, so a failure in the first half still lets the second half run.

Nothing outside the test files needs to change. The suite should pin down exactly what it did before: the same empty literal for each kind, an empty string for kinds 9 and 0, trimming and apostrophe rewriting including of the argument, and numbers keeping every digit under both comma-decimal and point-decimal settings. The only difference is that these now run in two cases instead of four.